The BMP reader only says yes or no. When it cannot read a file it returns nothing, and the caller cannot tell a missing file from a truncated one, a bad header, an oversized image or corrupt run-length data. It also drops the file's pixel density, colour space, rendering intent and embedded ICC profile. The BMP reader should work like the PAM and GIF readers now do: give a readable reason whenever it refuses, respect the caller's pixel limit, and return the density and colour information as metadata alongside the pixels. Callers that only want the image should keep working.

Today ReadBmp reads the whole file and parses the header with ReadBmpInfo. It checks the geometry with SetImageGeometry, makes sure the uncompressed rows fit in the file, allocates and decodes. Every failure returns nullptr. The helpers it calls are also changing to return a reason string: ReadWholeFile, ReadBmpInfo and DecodeBmpRle now return an empty string on success and text otherwise. So the BMP reader has to pass those strings on instead of testing booleans. The PAM reader and the GIF reader are moving to the same pattern, returning a ReadResult built with Refused(...), so BMP should match them.

I'll add ReadBmpFile(path, limits), which returns a ReadResult. For each refusal I'll use the reason that comes back from the helper, or write a specific message where only a boolean exists. SetImageGeometry failing means the size is too large, and the message gives width and height. A data offset past the end of the file gets "ends before the image data". Short uncompressed data uses the shared EndsInsideImageData text, as PAM does. A failed allocation gets its own message. ReadBmp stays, as a thin wrapper that calls ReadBmpFile with default limits and takes the image. That keeps existing callers compiling.

The pixel limit matters most for RLE files. The truncation check only runs for uncompressed data, because run-length data can end every row with the end-of-bitmap escape. A tiny RLE file can therefore declare an enormous bitmap and we would allocate for it. So PixelLimitReason runs after the truncation check and before AllocImage, for both paths, in the same place PAM puts it. Checking before allocation is the point: the raster fuzzer driver now passes a small MaxPixels limit, and the drivers abort if a refusal comes back without a reason. With that, every failure path here must produce a non-empty string.

The metadata goes in a small helper, ColourInfoBlock, which fills a BmpColourInfo. The density always comes from info.density. The colour-space block is copied only when headerSize is at least the V4 size. The intent and profile location are read only from a V5 header. The profile offset in V5 counts from the start of the info header, so the file position is FileHeaderSize plus the offset. I compute that in 64 bits so a large offset cannot wrap. The profile is taken only when the colour-space type says embedded or linked, its size is non-zero, and at and n both fit: at <= size and size - at >= n. A profile that points outside the file is dropped quietly, not refused, because the pixels are still valid and refusing would lose a readable image. If there is neither density nor profile, the helper returns null so plain files carry no empty block. Otherwise BuildBmpMetadata serialises the block. I still need to check that hasDensity treats zero density as absent.

One ordering point: ColourInfoBlock reads through p and file.size(). ReadBmpInfo must already have confirmed that the header bytes at ColourSpaceAt, IntentAt and the profile fields exist whenever headerSize claims V4 or V5. That probably holds, since it validated headerSize against the file, but I should confirm it.

Tests should cover:
- a missing file, a bad header, a truncated uncompressed body and broken RLE data each return no image and a non-empty reason;
- an RLE file declaring dimensions above a small limit is refused before allocation;
- a V5 file with an embedded profile returns those exact profile bytes and the intent;
- a V5 file whose profile offset lies past the end still returns the image with no profile;
- a V3 file with zero density returns no metadata;
- ReadBmp still returns the same pixels as before.